Setting the SRS 3D surround width for the Main, Rear or Top output does nothing to the device through the usual parameter setter. The value should always be stored. It should reach the DSP only on devices speaking command set 7 or later, because older ones do not take it.

At present SetParamCell has explicit cases for cells like the mic boost switches, and everything else falls to the default branch. PRM_MAIN_SURROUND, PRM_REAR_SURROUND and PRM_TOP_SURROUND have no case of their own, so setting them does not send anything through the surround path. There is already a version gate, AgcAvailable, which checks g_nCmdVersion against 9. I'll add a similar small predicate that checks for 7 or later, and give the three cells one case. That case stores the value in ParamStore unconditionally and calls SendCellTargets only when the predicate holds. I'm reusing the map-driven sender rather than hand-building frames. The full-push path sends the cell regardless of version, and I'm leaving that alone.

The test should run each output at version 6 and check that the value is stored and nothing is sent. It should then switch to version 7 and expect the exact frame. For 50 that is -0.5 twice to parameter 0x1E of block 5, 6 or 9 respectively. This pins down both the negation and the block mapping, which probably come from the target map.